The Cairo canvas test keeps its own logic for checking the sample page against the reviewed reference picture. That logic covers writing the reference when the update environment variable is set, comparing pixels with a tolerance, and saving this run's picture when they differ. Other rendering tests will need the same check, and copying it into each one means the tolerance and the messages will drift apart. I want one shared way to compare a rendered bitmap with a reference PNG, and I want this test to use it.

Right now the sample-page test in this file does everything itself. If PENVIK_UPDATE_REFERENCES is set, it writes sample-page-96dpi.png under PENVIK_TEST_DATA and skips. Otherwise it decodes the reference, asserts that width and height match, and counts "far" pixels with the local FarPixels. A pixel is far when any of its four 8-bit channels differs by more than 96. The test fails when the count exceeds width*height/200, and before failing it writes the actual image into a mkdtemp directory so someone can look at it. None of this is specific to Cairo, so it belongs in a shared test helper.

I'll move it into a ReferenceImage helper, test::CompareWithReference. It takes the bitmap and the reference path, returns Written, Differs or Matches, and fills in a message string. The test only maps those results onto GTEST_SKIP, FAIL or success. Returning a result instead of calling gtest macros inside the helper keeps skip and fail in the test body, where gtest macros have to run anyway. FarPixels can go from this file. TempDir and Capture probably stay for the other tests in the file, but I need to check whether TempDir still has a user here. The helper has to keep behaving the same way: same channel threshold, same 1/200 budget, the size-mismatch check (now reported as Differs with a message rather than an ASSERT), and the actual picture written out on failure with its path in the message.

The switch has no fallthrough problem, because GTEST_SKIP and FAIL both return from the test function. The test still pins down the main thing, that the rendered sample matches the checked-in reference within tolerance. It's also worth running once with the update variable set to confirm that Written skips with the path in the message.